A run's message log with a relative file name is currently written into whatever folder happens to be current when the run starts, the start folder. It should instead land in the program's working directory: the program folder, or the folder named on the first line of the program folder's "KX6INI.CFG" when that file exists. The current folder must be the same after the run as before, and nothing may be left in it. If that working directory cannot be entered, the run should be refused, exactly as it is when the log file cannot be created.

Today OpenMessageLog simply asks the message list to open its outputs, and a relative name resolves against the process's current folder. The comment there says so outright: the log is taken in the start folder like the other relative output names. The existing test, OptionsOfTheFormDecideTheLogOfTheNextRun, pins exactly that. It switches into a "start" folder, sets ProgramDir to a separate "programm" folder, and expects lauf.log in start and nothing in programm. That expectation is what has to flip.

The wanted rule is that the log follows the working directory, not the launch folder. The working directory is the program folder unless a KX6INI.CFG in it names another folder on its first line. I plan a small helper in the message log code that works out that folder. It enters it to prove it can be entered, then goes back to the previous current path, so the caller sees no lasting change in the current directory. If it cannot get the current path or cannot enter the target, it returns an empty name. OpenMessageLog can then treat an empty result as a log that cannot be opened, and the usual refusal text from MessageLogRefusalText is shown. There is probably a shared routine for reading KX6INI.CFG among the foundation headers, and I would rather reuse it than parse the file a second time. That still needs a look.

Why not just chdir into the working directory for the whole run? Other relative outputs, such as file outputs and state files, are documented as using the start folder, and changing the process directory would silently move them too. Resolving only the log's name and restoring the current path keeps the change narrow. The restore has to happen on every path, including exceptions, which is why the helper saves the previous path before anything else.

Edge cases: the config can name a folder that does not exist, so the run must be refused with exactly one box. The config file may be absent, so the program folder is used. Lines end in CRLF, so the trailing CR must not become part of the folder name. An absolute log name should be unaffected. The Running flag must end false on refusal as well.

For the tests, I'll move the relative-name assertions out of the options test into a new table-driven test. The first case has no config file and expects the log in programm. The second has a config pointing at an existing "arbeit" folder and expects the log there. The third points at a missing "fehlt" folder and expects the run to be refused. Each case runs from inside "start". It checks that the current path is still start afterwards, that start holds no lauf.log, and that Running is false. On success it checks that there are no boxes and that the log bytes are the two message lines, each followed by CRLF. On refusal it checks for exactly one box whose text is MessageLogRefusalText.

The old options test then just sets ProgramDir to the test folder and checks that the log appears there. It keeps its second half: with MsgOnlineSave off, the environment sees only clear, lock and unlock, and no file is created.